A regular file whose read waits for data hangs the game. A link to a /proc file that blocks until it has something to say looks like a regular file, so it passes the open check, and the first read then waits indefinitely. Reading such a file should never wait. It should return whatever is already there, and the log should say once per file that the file would have waited. Every open, read and seek of these files, including those made through the stdio stream, should also count as a read of that file for the file-read watch, so a slow read can be traced to its file.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot stall the open. It checks on the descriptor that the target is a regular file and then clears O_NONBLOCK with fcntl, on the grounds that the readers were written for descriptors that block. ReadRegularFile calls ::read directly and retries on EINTR. OpenRegularStream wraps the descriptor with fdopen, so stdio makes its own reads. None of these steps marks itself as a file read, so if one of them stalls, the watch cannot tell which file is holding things up.

The cause of the hang is that clearing of the flag. Most regular files do ignore O_NONBLOCK, but some honour it, a /proc file reached through a link being one. Once the flag is cleared, that read waits for data that may never come. The fix is to stop clearing the flag. The files that honour it then answer at once with EAGAIN, and the readers already treat a negative answer as the point where reading stops. I can't use a poll with a timeout instead, because poll reports a regular file as always ready, so it would not catch this case.

I want one read path that every reader goes through, which I'll call ReadRegular. It holds a cFileReadMark for the file while the read lasts, retries inside the mark when the read fails with EINTR, and caps each call at 1 MB. With the cap, one mark covers one bounded answer: a slow medium delivers 1 MB in a small part of the watch's last-resort limit, whereas a huge single read could look like a stall. The open gets a mark as well. For the stream, fdopen would let stdio call read and lseek unmarked, so I'll build the FILE with fopencookie over a small struct holding the fd and the path. Its read callback goes through ReadRegular, its seek callback marks around lseek64, and its close callback closes the fd and frees the struct. If fopencookie fails, the same close callback cleans up.

There are some edge cases. When a read gives EAGAIN, I fstat the descriptor to get the device and inode and log through the same once-per-file set used for refusals. That set now guards both kinds of message, so I'll factor out a TellOnce helper. The fstat and the logging can overwrite errno, so I set EAGAIN again before returning. If the fstat itself fails, nothing is logged, but the caller still gets -1. Because of the cap, a short answer no longer means end of file, and callers have to keep reading until they get 0. ReadRegularFile already loops that way. However, on a negative answer it still clears the bytes it has collected. That needs a look against the new log line, which says the file "is read as far as it has".

Some other things have to change with it. The header comment on OpenRegularFile should say the descriptor stays non-blocking. ReadRegular needs a declaration that documents the 1 MB cap and the EAGAIN answer. The comment on ForgetRefusedFiles should mention files found waiting as well as refused ones. Other callers that call ::read themselves on a descriptor from OpenRegularFile probably need to move to ReadRegular, and I still need to check them.

Tests can't easily create a regular file whose read waits, so I'll add a hook, SetRegularReadCallForTests, that swaps the read call held in an atomic; passing null puts read(2) back. The tests should cover these points:
- A hooked EAGAIN returns -1 with errno still EAGAIN and logs exactly once per file, and ForgetRefusedFiles makes it log again.
- An EINTR from the hook is retried.
- A request larger than 1 MB reaches the hook as at most 1 MB.
- fread and fseek on the stream go through the hook.
- A file-read mark for the path is active while the hook runs.